When the cross-build determinism test fails, the failure output does not say which other build's program produced the mismatching bits. A stale peer build, not yet rebuilt from this source, is a likely cause. The failure should name that program and suggest rebuilding it first, so people don't chase false regressions.

TheOtherBuildGivesTheSameBits skips when ZENTROVA_PEER_DETERMINISM_RUN does not exist. Otherwise it drives both ZENTROVA_DETERMINISM_RUN and the peer program into separate "own" and "peer" folders and compares them afterward. If the peer binary exists but was built from older source, the comparison fails with nothing that points at the peer path or at that likely cause. A reader sees only differing bits and may assume a real determinism break.

I want the context on every assertion in the test, so I'm adding a SCOPED_TRACE right after the skip check and before anything is driven. It names the peer program's path and asks whether that build was made from this source, with a hint to rebuild it first. A trace is better than adding a message to each comparison. It covers failures inside Drive and inside later helper calls too, and it prints only when something fails. The string is built with std::string concatenation because the macro value is probably a C string literal or a char pointer. That may need a check, along with whether <string> is already included. The skip path stays untouched.